TBatchMove::Execute copies rows with its own loop, which has its own rules for positioning the source, quieting its controls, applying the record limit and reporting progress. The other export paths use a shared loop for the same job, so batch move can drift from them whenever that loop is fixed or extended. Batch move should go through the same shared row loop. Its visible behaviour should stay the same: start at the source's current record, copy at most the requested count (all when the count is zero or less), report progress per record, and leave the source back where it was, including when the copy fails.

Right now Execute builds a SourcePosition around the query. It disables controls, takes a bookmark unless the query is uni-directional, and in its destructor goes back to that bookmark (ignoring any error), frees it and re-enables controls. Its walk method starts from the bookmark, or calls First on a forward-only source, and visits records until Eof or until the limit is reached, where a limit of zero or less means no limit. Around it, Execute calls create, then append for each record with a running count passed to m_progress, then finish, and stores the count in m_moved. If append throws, finish is never reached. All of this repeats what the shared record-writing loop already does for the other writers.

Rather than keep a private copy of the loop, I'll wrap the TableWriter in a small RecordWriter adapter. Its begin calls create, its record calls append and its end calls finish. Then I call writeRecords with WalkFrom::Current, m_recordCount and m_progress, and its return value becomes m_moved. The shared loop also takes a file replacement step. A local table already swaps its files into place inside finish, all together, so I pass an empty FileReplacement and leave a comment saying why. Wrapping the table in a second replacement would move files that the table already handles.

I still need to check that writeRecords matches the old contract in a few places. A limit of zero or less should mean every record. A uni-directional source should start from First. Progress should be reported with the running count. The source should be repositioned and its controls re-enabled on the failure path too. Probably end should not be called when a record fails, as finish was skipped before. Tests should start in the middle of a source and confirm that copying begins there, that the limit is honoured, that the source returns to its record afterwards, that a forward-only source copies from its first row, and that progress counts match m_moved.